Modal dialogs never get idle time. While a dialog's modal loop waits on an empty queue, nothing lets the dialog refresh its command UI or do background work, as owners of real MFC dialogs expect through WM_KICKIDLE. Dialogs also cannot keep the hosting information for embedded controls that the window layer now passes to them. Both should work, so ported dialog code behaves as it does under MFC.

Today RunModalLoop uses the empty queue only once: it shows the dialog when its creation messages have drained. Then it calls AfxPumpModalMessage, which takes one message into a local MSG and dispatches it. Because the message stays local, the loop cannot tell what kind of message just ran. So it has no way to decide when a new idle period should start. I want the dialog sent WM_KICKIDLE with MSGF_DIALOGBOX and a rising count whenever the queue is empty, until it returns zero. Any message except WM_TIMER, WM_PAINT, WM_NULL, WM_MOUSEMOVE or WM_NCMOUSEMOVE should start a new idle period. I could call PeekMessage again in the loop, but that duplicates the pump's logic. Instead I give AfxPumpModalMessage an optional MSG* out-parameter that defaults to nullptr, so existing callers stay unchanged.

Edge cases: an idle handler may end the dialog or destroy it. The idle loop therefore checks m_bContinueModal and m_hWnd on every pass, and breaks before pumping if the dialog has ended. The dialog must still be shown even if the first kick returns zero. Separately, CWnd gains a virtual SetOccDialogInfo, and CDialog overrides it to store the pointer in m_pOccDialogInfo, which every constructor initialises to nullptr. A test should confirm that the kicks stop on a zero return and resume after a key press but not after a timer message.